When the line to a Tallybox drops, the main window only says "Not connected". To get back in, the user has to run the whole connect wizard again and re-pick a route the program already knows. Add a Reconnect command, with the Ctrl+R shortcut, that connects again by the last route and its settings without showing the wizard. It should be offered whenever no connection is up and a usable last route exists. When a working connection ends without the user asking, the status bar should say the line dropped and point to Reconnect.

Today `actConnectExecute` copies the route fields back from the wizard (`FConnection`, `FComPort`, `FHost`, `FMethod`). It then takes ownership of `FWizard->Dispatcher`, which one of the wizard's page handlers built, and sets the worker going. So the only way to get a dispatcher is through the wizard's dialog. Apart from a password box for a close at `ssLogin`, `DispatcherClosed` treats every ending the same and always sets "Not connected". It cannot tell a dropped line apart from a disconnect the user asked for or a cancelled attempt.

I'll split `actConnectExecute` into two parts. The first part takes the route fields and the dispatcher from the wizard. The second part, `StartConnection(TTerminalDispatcher*)`, does the shared work: the wait page, the handlers, `Resume`, and the action states. A new `actReconnectExecute` then writes the main window's remembered route back into the wizard and asks it for a fresh dispatcher.

Building that dispatcher belongs in the wizard. It already creates one in `TcpNext`, `SerialNext` and `TelephoneNext`. I'll gather those three into one `CreateDispatcher`. The dial-up telephone, user name and password are locals in `TelephoneNext` today, so the wizard has to keep them as members. I could instead build the dispatcher in the main window, but the main window never sees those dial-up overrides, and the construction code would be duplicated. Showing a pre-filled wizard would defeat the point of the feature.

Reconnect needs a check that the last route is usable. A static `RouteComplete` will accept: TCP with a non-empty host, serial with a port of 1 or more, or dial-up with a connection name. `EnableReconnect` enables the action only when `FDispatcher` is null and that check passes. I'll call it from `UseWindows`, so a route loaded from settings is offered at start-up. I'll also call it from `StartConnection`, which disables the action because the dispatcher is set, and from `DispatcherClosed`. `actReconnectExecute` itself returns early when a connection is up, when there is no wizard, or when the route is incomplete. One thing still needs a look: after a restart, the wizard's dial-up overrides are empty until the page is confirmed again, and I need to check what the modem dispatcher does with empty values.

To recognise a drop, I'll add `FOpened`, set in `DispatcherOpened`, and `FAborted`, set in `ProgressAbort`. `StartConnection` resets both. A close counts as a drop when the connection had opened, `FDisconnecting` is false, the attempt wasn't aborted, and the dialogue wasn't at `ssLogin`. A failed login already gets its own "Check the password" box, so it should not also be reported as a drop. In that case the status reads "Line dropped — Reconnect (Ctrl+R)", with the dash written as `\x97` for the code page. Otherwise it stays "Not connected". The same file also wires the new Compare Registers action into `WireActions` and adds it to `EnableDeviceActions`, so it follows the connection state like the other device actions.

The test should drive a TCP simulator that drops the line on a status request, and repeat the cycle twice. After each drop it should check the exact dropped status text, that the whole label fits on screen, and that Reconnect is enabled. It should trigger Reconnect with no wizard answer queued, so showing the wizard would fail the test. It should then check that Reconnect is disabled while connecting, answer the password prompt, and see "Connected" with the same host. Finally, a requested Disconnect should give plain "Not connected" and leave Reconnect enabled. The test should also check the action list and that the shortcut is Ctrl+R.